There is no way today to take the samples the chart is showing into a spreadsheet. The only way out of the chart is a picture, so anyone who wants to work with the numbers has to retype them or go through the recording file. The chart's menu, and the sample list, should offer "Exporter pour tableur…". It should ask for a CSV file name, proposing one next to the current recording, and write the samples in view to that file. It must never overwrite a recording file.

Right now the dialogs interface offers choosePicture, and its Qt version builds a non-native save dialog inline. It sets the title, a PNG name filter, the "png" default suffix and the proposed path. It returns the first selected file, or an empty string if the user cancels or selects nothing. The spreadsheet export needs the same kind of dialog with its own title, a CSV filter and the "csv" suffix. Copying the block would give two dialogs that can drift apart. So I am moving the body into a helper in the anonymous namespace, saveAs, which takes the title, filter, suffix and proposed path. choosePicture and the new chooseSpreadsheet become one-line calls to it. The picture dialog keeps exactly the settings it has now.

Cancelling still gives an empty string. The caller relies on that: the instrument's exportSamples returns early on an empty path, so cancelling writes nothing. chooseSpreadsheet does not check whether the chosen name is a recording. That check belongs to the instrument, which knows the data file and the file being viewed. Keeping the dialog a plain file picker also keeps the fake dialogs used in tests simple.

chooseSpreadsheet has to be added to the dialogs interface, and every implementation has to override it. That means the Qt class's header, the test double that records spreadsheetProposed and returns spreadsheetAnswer, and the screenshot tool's stub. Tests should check three things. The proposed name is the "-tableur.csv" sibling of the source file. An empty answer exports nothing. Choosing the recording's own path gives a warning instead of a write. The Qt dialog itself can probably only be checked by hand.